Three things go wrong when the emulator's output or command line is not what it expects. A line with no ROM, such as just "-turbo", gets "ROM not found: -turbo", or is caught only after SDL has started, so it fails without a display. Output sent to a pipe or file shows up only when the program ends. If the output file hits a file-size limit (ulimit -f), the process is killed before the saves are written. A missing ROM should always be reported as such, output should arrive as it is printed, and hitting the size limit should lose only the message.

Today main builds the parser, calls catch_quit_signals (which ignores SIGPIPE so a closed pipe only fails the write), and reads the line with parse_command_line. The empty rom_path check comes later, after SDL is up and the boot ROMs are loaded. There it prints "No ROM filename found." and the usage, calls SDL_Quit and returns 1. The parser takes the last token as the ROM even when that token is an option, so "-turbo" alone becomes a ROM path and fails as "ROM not found: -turbo". I'll make the parser refuse a line whose last token is an option or an option's value, and report a missing ROM through CommandLine::error. That check then happens before SDL starts, so the late check in main goes away rather than being kept as a second path.

stdout is fully buffered when it is not a terminal, so I'll call setvbuf with _IOLBF as the first thing in main, before anything is printed. That covers std::cout too, as long as it stays synced with stdio, which is probably the case. Beside SIGPIPE, SIGXFSZ gets ignored too, so a write past RLIMIT_FSIZE fails with an error instead of killing the process. The message is lost, but the battery saves still get written. The ROM test runner needs the same two settings. Tests should cover three things. "-turbo" alone prints "No ROM filename found." and exits 1. Output reaches a pipe while the program is still running. A run under a small RLIMIT_FSIZE, with SIGXFSZ at its default and stdout sent to a file, still exits normally and keeps its saves.